The chardev emulation carries the same small pieces in several places. The watch code and the events code each have their own copy of a scoped mutex guard. Each also has its own helpers that keep an eventfd's counter matching whether anything is waiting to be read, and its own blocking eventfd read. The watch code also builds a line-info-changed record by hand, duplicating how line info is filled in elsewhere. These copies can drift apart, and then poll/read behaviour or reported line info would differ between the kinds of descriptor. Every path should behave identically, with one implementation of each piece.

In this file, `watch_note` fills `c.info` field by field. It sets the offset, uses snprintf for the name, and sets the flags. When `GPIO_V2_LINE_FLAG_USED` is set, it also writes the consumer label and a single debounce attribute if `entry.c` is nonzero. `line_info` in the line-info code does the same thing with `copy_name`. Meanwhile `Held`, `signal_waiting` and `clear_waiting` appear here and again in the events code, with matching bodies. `watch_read` blocks with a raw `syscall(SYS_read, ...)` on the eventfd in two places.

The cause is that nothing shared existed, so each file copied what it needed. I am factoring the line-info body out into `compose_info(soc, offset, flags, label, debounce_us, info)`. `line_info` will compute its flags and call it, and `watch_note` will pass the journaled word, flags and debounce, with the board's label for the line, straight through. This changes the copy path slightly: the name and consumer go through `copy_name` rather than snprintf. `compose_info` also memsets the info itself, which duplicates the memset `watch_note` already does on the whole record; that is harmless. `Held` moves into the shared header next to `Request`, made non-copyable, and the table's `Locked` can derive from it. The three eventfd helpers move into the files code beside `new_descriptor`, since that function creates the eventfds and they are about that descriptor's counter. They take a plain fd so both the watch code and the events code can call them.

The contract of `wait_signalled` has to match the old inline read exactly. It returns 0 on success or `-errno`, so EAGAIN on a non-blocking descriptor and EINTR still pass through. It consumes the counter, so the caller must signal again if entries remain. `watch_read` keeps doing that under `w->lock`. In the no-watch branch, a successful wake still yields -EIO, as it did before. A `long err` in an if-initializer keeps the loop compact.

Other changes follow. This file drops the poll, stdio and sys/syscall includes. The events code drops its copies and passes `e->fd`. Its `pins_of` and the request code's `all_lines` are tidy-ups of the same kind, which I am making in passing. I still need to check that this file sees the new declarations through whatever headers it already includes. I also need to check that nothing else in the project defines `Held` in a way that would clash.

Tests should pin down the following. A line-changed event read through a watched chip reports the same name, consumer, flags and debounce attribute as `GPIO_V2_GET_LINEINFO`. A released line shows no consumer or attributes. A non-blocking chip read with nothing queued returns EAGAIN, both with and without watches. With two changes queued and one read, poll still reports readable.